When loading or printing account groups fails, the error dialog shows the raw text carried in the database status. The same happens in the accounts list, bookings, customers, alarms and results windows. That text is whatever the storage layer produced. It is not in the user's chosen language, and it can be cryptic or empty. We want these critical database-failure messages to explain the reason in the user's interface language, the same way the rest of the dialog is localized. Users should get a message they can read, and support should see a consistent wording across all windows.

In the group window there are four places that read from the database and report a failure: Dessin_Group, Dessin_Account, drawAccountList and cdPrint_Click. Each calls msgBox with resource id 969, g.Id_Lg, a Critical icon and an Ok button, and passes st.message as the substitution argument. The title and body come from localized resources through g.Id_Lg, but the part that says why it failed is the untranslated DbStatus message. That mixes languages inside a single dialog.

I want a single helper that turns a DbStatus into text for a given language id, and every one of these sites should call it. I'll put it in core/strings next to MsgBox and ResText and call it reasonText(status, lang). The other option is to localize inside each window, perhaps by switching on the status kind the way the plan write-failure reporter already does. That would scatter the same mapping across many files. One function keeps the wording consistent, and resource lookup stays where it already lives. The helper takes the whole status rather than just the message, so it can use whatever classification DbStatus carries and probably fall back to the raw message when there is no better text. I still need to check what fields DbStatus actually has. The change to each call site is mechanical: include the new header and replace st.message with reasonText(st, g.Id_Lg). The surrounding behaviour stays as it is, including clearing groups, accounts or rows and the early returns in Dessin_Account and cdPrint_Click.

The same replacement applies in the accounts, finance, alarm, customer, booking and reservation windows, and in the default branch of reportPlanWriteFailure. Where a window caches the language as lg, I pass lg so the message matches the dialog text.

Tests should cover reasonText directly. For each status kind and each supported language id it should return non-empty localized text. A status whose message is empty must not produce a blank reason. A successful status should also be checked, even though callers only reach the helper on failure.